On the station's login window, a screen reader announces the job picker, the read-only Date, Time, Dept, Oper and Empl boxes, the employee code box, the mode icon and the open-postings list without names. Nothing ties each box to the caption beside it, and the boxes with no caption carry no name of their own. The window also keeps private copies of the caption and picker helpers that other windows are dropping in favour of shared ones. Every control should be named for assistive technology, and the pickers must still accept only a choice made from the list.

In this window, buildControls and buildDefaultsFrame use two file-local helpers. One is `label`, which makes a QLabel and sets its caption. The other is `picker`, which makes an editable QComboBox with NoInsert, disconnects the line edit's editingFinished from the box, and removes the completer. Disconnecting editingFinished means leaving a typed entry that matches an item does not count as a choice. Removing the completer means a typed "0001234" is never completed to a listed "00012345". The captions are plain labels with no buddy. txtEmplCode, Picture1 and lstJob have no caption at all, so accessibility tools have nothing to read for any of these controls.

Other windows are dropping their own copies of these helpers at the same time. One frmLocation has its own picker, and frmCSRrpt has its own label and option. Those move onto the shared parts functions, and a shared parts::picker takes a ChoiceEnds mode. frmLocation passes ListPickOnlyCompleted, so the modes probably differ in whether the completer is kept. This window's pickers deliberately had no completer, so I use ListPickOnly for cboJobs, cboDept, cboOper and cboEmpl. Before relying on that, I need to check that ListPickOnly really sets NoInsert, cuts the editingFinished path and drops the completer, because otherwise the typed-number behaviour quietly changes. I also need to confirm that parts::label takes a QString name and caption the way the local helper did. The calls here pass QStringLiteral, while frmLocation's plainLabel takes char pointers. The local `lockedBox` stays, because nothing shared covers a read-only box with preset text in this form. The include of common/window_parts.h brings the shared parts in.

For naming, the simplest fix that follows what Qt already reads is setBuddy. A QLabel with a buddy gives its text to the buddy as the accessible name, and its mnemonic moves focus to the buddy. So Label1 ("Job") names cboJobs, Label12 names txtDate, Label11 names txtTime, lblDept names txtDept, Label5 names txtOper and Label8 names txtEmpl. The job picker has two captions stacked beside it, "Enter" over "Job". I pick "Job" because it says what the box holds. Controls with no caption get an explicit name through parts::nameAfter: "Employee code" for txtEmplCode, "Switch between Global Dedicated and Individual" for the Picture1 mode icon, and "Open postings" for lstJob. nameAfter probably sets the accessible name. I set the buddies after all the boxes exist, just before lblScan is built, so each target is already constructed.

Picture1's focus policy stays at TabFocus, as its comment requires. A click toggles the mode through the event filter, so focus taken by the click would toggle it a second time. Naming the icon does not change that. The off-screen controls at kOutside (lblgA, lblgM, txtEmpC, cboEmplCode) are untouched apart from the label helper. Their captions and geometry stay the same. Many lines are only rewrapped because the longer `parts::` calls run past the line width.

Other windows also have to change. frmLocation and frmCSRrpt give up their local helpers, and the shared window-habits filter gains tab-to-chosen-option handling. None of those affect this window's layout.

A test should check that the accessible names of cboJobs, txtDate, txtTime, txtDept, txtOper and txtEmpl come from their captions, and that txtEmplCode, Picture1 and lstJob carry the names set for them. It should also pin the picker rules on cboJobs and the default pickers. Typing a prefix of a listed entry leaves exactly the typed text, with no inline completion. Leaving typed text that names an entry emits no `activated`. Picking an item from the list still emits it. Finally, a Tab into Picture1 should be possible, but a click on it should toggle the mode once.